Large sheets are slow to load, filter and sort, and databases made from an older template lack indexes the current one has. Loaded rows need a leaner store that still returns every value exactly: integers at any size, reals, empty and accented texts, missing notes, and very long notes. Text searches with LIKE must fold case and accents the same way everywhere. Older databases should gain the missing indexes without losing rows, and start normally when that cannot be done. Cash-book periods need DateSerial in SQL, with Access's rollover and two-digit-year rules.

The database test suite already checks a few SQL functions (Nz, IIf, an accent-folding LIKE), searching loaded rows, and folded text comparison. It does not cover the parts I am about to rework. Recordsets will keep rows in a compact form, and LIKE will run against stored bytes and cached folded texts, not against QStrings built for every row. Older databases will get their indexes from the template. Each of these can go wrong quietly, with a wrong answer rather than a crash, so the tests have to check exact values.

For matching I am splitting the pattern out into JetPattern, built either from the filter syntax (fromFilter) or from SQL LIKE (fromJet, which can refuse a pattern and so returns an optional). The same pattern has three ways to match: a QString, raw UTF-8, and a folded text taken from a FoldCache. One data-driven test should run all three against the same expectation. It should also read the cache twice, because the second read comes from what the cache kept. The rows cover case, accents on either side, ø/Ø (which have no plain form), ß against "ss", accented capitals, apostrophes, anchored starts and ends, and patterns with no wildcard at all. Filter syntax treats a % or * inside the pattern as an ordinary character, so "*50%off*" must match "get 50%OFF now" and must not match "50% off". The SQL rows check ?, #, and character sets. [d-f] should accept "Élan" after folding and [a-c] should not.

The compact store probably keeps small integers inside the cell itself, which is why the boundaries matter. I test 536870911 and -536870912 with one step past each, plus a value beyond 32 bits, the largest 64-bit value, reals and texts. Each value is selected over at least two rows, so a value that is held once for the column is read back correctly for both.

For texts I insert 6000 accounts inside one transaction. The first 1000 cycle through five repeated names, including an empty one and an escaped apostrophe, and the rest are all distinct. Notes are missing, short or repeated, and one is 1.5 million characters, larger than a block of texts. I read everything back twice, since the second recordset reuses memory the first one released. Each round also applies the same filters twice and checks that the counts (200, 5000, 100) stay the same, which exercises the fold cache on real rows.

The cash-book periods will move from Month/Year comparisons to date ranges, so the SQL side needs DateSerial. I test months past December and before January, day zero falling back to the end of February in a leap year, day 32, and the two-digit year split (29 becomes 2029, 30 becomes 1930). A Null argument gives Null. One row uses Date(). Its expected value, 2025-04-01, relies on the test's fixed today being in March 2025; I should check that.

Finally, addMissingIndexes(connection, template) adds the template's indexes that are missing, returns their names, and returns nothing on a second run. The test builds a database from schema.sql with the CREATE INDEX lines taken out and compares the result with the master template. A template whose index needs a column this database lacks must throw RuntimeError, and so must a template file that does not exist. After both failures the indexes stay as they were and the Transactions table is still empty. The start-up code, and its test with a busy database, change alongside this.